The web view controller declares more than it defines. It has a constructor, a destructor, the App Store link prefix, the appear and layout hooks, the video full-screen and push-notification handlers, the current-URL accessor and the overlay helpers, but only viewDidLoad has a body. The controller probably cannot be linked into the desktop shell. It should build, run with sensible defaults, and leave no notification observer registered after it is destroyed.

Today the only body for KXWebViewController is viewDidLoad. It calls the base controller and then, when a condition I still need to check holds, loads the request built from the config's webViewURLString. Everything else in the class is declared without a definition, so any code that constructs the controller or goes through its vtable probably fails to link. The plan is the smallest set of bodies that is still honest. The constructor is defaulted, and viewWillAppear forwards to ui::ViewController. The layout, resize, video and push handlers do nothing for now. The overlay helpers and the open-prefix list return empty values, and the static prefix gets its value.

webViewCurrentURL needs care. m_kxWebView may be null before viewDidLoad runs or when the loading branch is skipped, so it returns an empty string in that case instead of dereferencing. The destructor removes the controller from base::NotificationCenter. The handlers take base::Notification, so the controller is probably registered somewhere, and a dangling observer would be called after the object is freed. A test should create and destroy the controller, check that webViewCurrentURL is empty before any load, and check that posting a notification after destruction does not reach the controller.